The cairo and SVG drivers each repeat the same steps for joining line segments into one path. Each one turns the segment to start at the end nearer the run's end, checks whether it continues the run, then opens or extends the run by hand. This should live in one shared place so that both drivers keep identical joining behaviour.

Today cairo_line does the run bookkeeping itself, and svg_line has the same code. When a run is open, it calls nearer_end to swap the segment's endpoints so it starts at the end nearer the run's end. It then asks path_run::continues and, if the segment does not continue the run, ends the run and moves to x0, y0. It then overwrites st.run with an aggregate initializer, and after drawing it stores end_x and end_y by hand. That is four touches on path_run's fields per driver, and a change to the rule made in one driver could easily miss the other.

I'll add three members to path_run. needs_new takes the coordinates by reference, does the nearer_end swap only when the run is open, and returns the negation of continues. start resets the run, and reach records the new end. Both drivers then call these members. needs_new must keep the swapped coordinates, because the caller moves to and draws with them. A test should pin down that a segment given end-first, which touches the run's end at its far point, still joins the same path in both drivers. It should also check that a change of pen, width or style starts a new run.